The POP3 reply framer's tests check one question twice. A table-driven `framing` test covers complete replies, and a separate `incompleteReplyStaysOpen` test with its own data table covers input that must leave the reply open: a line without CRLF, a lone CR, a multi-line reply with no terminator, a dot without LF, a dot-stuffed line, and empty input. Both ask the same thing: when does a fed reply count as complete? I want a single table that answers it for every case, with no coverage lost, so new cases are added in one place and read together.

Today `framing` fetches a chunk list, feeds each chunk, records the chunk number at which `feed` first reports completion, compares that number to `completeAtChunk`, asserts `isComplete()`, and then checks `isPositive`, `payload` and `endedLate`. Next to it, `incompleteReplyStaysOpen` starts a framer with `begin(multiLine)`, feeds one byte array, and verifies that `feed` returns false and `isComplete()` stays false. Both tests really ask at which chunk the reply closes. The second one just has "never" as its only answer.

So I fold the open cases into the framing table. The `completeAtChunk` column already exists, and 0 works as "the reply stays open". No chunk gets index 0 because completion is recorded as `i + 1`, and if completion never fires the recorded value presumably stays 0. That holds only if `completeAt` starts at 0 before the loop. I need to confirm that in the part of `framing` I'm not editing. The fixed `QVERIFY(framer.isComplete())` becomes a comparison with `completeAtChunk > 0`. For open replies the test then returns early, because positive, payload and endedLate mean nothing before the reply closes. I considered adding a separate bool column for "open", but it would only repeat what the 0 already says.

Each open case is one chunk holding the old bytes, with placeholder positive/payload/endedLate values and 0 at the end. A small local lambda, `open`, builds these rows so the unused columns don't clutter each line. The empty case needs care: the chunk list holds one empty QByteArray, not zero chunks, so `feed` still runs once with empty input, just as the old test did. The old test checked `feed`'s return value directly. Now the check is indirect: if `feed` returned true on that single chunk, `completeAt` would become 1 and fail the comparison with 0, so nothing is lost. I also note the column meaning with a comment where the column is added.

After folding, I delete `incompleteReplyStaysOpen` and its data function. Nothing outside this test class should refer to them. The six row names stay the same, and the test must still show that each of those inputs leaves the framer incomplete: after feeding, `isComplete()` must be false and completion must never be reported.